The generated codec modules for the Zarn frame protocol, such as the profile-log-1 response, have no module docstrings, so help() and IDE tooltips tell users nothing. Each module should describe what it decodes: its record format, its layout and size, and where its text form lives.

Right now this file's exec calls record_module with kRecord, kMethods and the dependency on zarn_profile_log_1_record. ZARN_MODULE then takes only the module name and exec, so the module object has no __doc__. Across the project the ZARN_MODULE macro is changing to take a doc string between the name and exec. That means every module that uses it has to pass one, and this codec is one of them. I'll put a constexpr kModuleDoc in the anonymous namespace next to exec. Keeping the text in the file that defines the module holds it beside the record it describes. A central table would have to be kept in step with every module by hand.

The text should state only facts I can stand behind. The record format is 0x03. The layout is the request's time stamp followed by four ZarnProfileLog1Record records, 60 bytes in all. The text form lives in zarn_frame_protocol.zarn_profile_log_1_response. This matches the wording used in the sibling text module. A test should import the module and check that __doc__ is set and mentions 0x03 and the companion text module. It should also probably check that importing still works after the macro's signature changes.